The editor has slots for the large spectrum and oscilloscope views, and it has logic to show, hide and repaint them. But nothing builds those views and no analysis runs behind them, so the signal display area stays empty. The analyzer on/off setting changes nothing either. I want both views to appear when scopes are shown, driven by background analysis that sits idle while the analyzer is off and wakes when it is turned on. Opening and closing the editor must stay clean, and an idle plugin should cost no extra CPU.

Today the constructor adds eqTabStrip, spectrumPanel and scopePanel if they are non-null, and updateSignalViews and applyShowScopes loop over the two large panels to repaint or set their visibility. The loops use `auto*` over a brace list, so all three pointers must currently have the same type, probably a plain component slot that nothing ever fills. setAnalyzerEnabled returns early when analyzer is null, and nothing creates it here. So the enable and wake path does nothing, and no thread produces spectra or scope data.

I plan to create the analyzer worker first in the constructor, before configureKnobs and the rest, because both views read from it. SpectrumPanel takes a raw pointer to it, and ScopePanel takes a reference plus the oscilloscope window parameter. I will build the two panels where the old add loop runs, then start the thread at low priority, after the views it feeds exist. Starting the thread earlier would risk it publishing data before its consumers are built. Since the panels now have distinct concrete types, the brace lists in the three loops no longer deduce a single type. I will make the loop variable `juce::Component*` and cast the spectrum and scope entries explicitly. The loops otherwise stay as they are.

setAnalyzerEnabled also has to tell the worker whether it is enabled, not only notify it. I will store the flag into the worker's atomic analyzerEnabled before the wake check. That way a disabled tick actually makes the thread idle, instead of it running on after one wake. The early return for a null analyzer stays, which covers any call made before the analyzer is created.

Several things still need a look. The destructor and the member declaration order must stop the thread before the panels that reference it are destroyed, and before the analyzer itself goes away. The header needs the concrete panel types. AnalyzerWorker has to exist with notify and analyzerEnabled. Tests should check that opening the editor shows both panels when scopes are on and hides them when off. They should also check that switching the analyzer off leaves the worker waiting, that switching it on wakes it, and that closing the editor joins the thread without touching freed panels.